The forms tests cover the message box only partly. They check that it is modal and that timers keep firing while it is up. They do not check that every normal way a user dismisses it comes back as the OK answer: Enter, Escape, Space, a window-manager close request, and a mouse click on the OK button. The application object is not tested at all. Nothing checks the executable name, the path, the title, or that the command line comes back as the arguments after the program name. I want tests that pin these down so the behaviour ports already depend on cannot regress silently.

The forms test file already drives a message box from a second X client. A LoggingForm is loaded, a Timer on it acts part way through, and MsgBox is checked while it blocks. I can reuse that pattern for each way of closing the box. I keep a small table of named actions, each a std::function taking the box's Window. For each action, a fresh Timer with a 30 ms interval fires it on the third tick. I find the box through other.find_window("Question"). Then MsgBox("Two words", MB_OK, "Question") must return IDOK, and ticks must equal exactly 3. The exact count shows the box stayed open until the action and closed on it, rather than earlier or later. Each expectation carries way.name so a failure says which way broke. This needs <functional>.

The click case is the fragile one. I take the box's attributes from the other client's display, move the pointer to the horizontal centre, 27 pixels above the bottom edge, and click button 1. That offset assumes where the OK button sits, so the test will break if the layout moves the button. A layout change would then have to update the test, which is acceptable. The window's x and y come from XGetWindowAttributes, so they are probably relative to its parent. If a window manager reparents the box this may need a look, but it should hold in the test environment.

For the application object, I call startup with a fake argv whose first entry is a path. Command() should return "/P 1234": the arguments after the program name joined by a space. A second startup with only the name should give an empty string. EXEName, Path and Title come from the real test binary, not from argv[0]: "platform_forms_test" under ZELVARO_BINARY_DIR "/tests". That distinction is worth pinning. I also check that the title can be set and read back.